The recording player and the sound-server capture each keep a state and the words that go with it behind their own mutex, with the same lock-and-copy accessors written out by hand in both places. This duplication invites the two copies to drift apart. The player's state and message should still be set and read together from any thread, with the behaviour unchanged, but without this boilerplate repeated in every worker.

Today RecordingPlayer holds a mutable std::mutex, a PlayerState and a std::string message. Play, Set and Stop each take the lock to change them, and State() and Message() each take it to copy one out. The capture class does the same with stateLock, state and stateText. I'm moving the pair into a small locked holder beside the notices class in audio/notices.h, since that header is already about what a worker thread tells its owner. The player then keeps a StateAndText<PlayerState> that starts at Idle with empty text. With the locking gone, the constructor, the destructor (which just calls Stop) and the two getters become one-liners in the header, and the <mutex> include can go.

The subtle spot is Stop. It used to read and change the state under one lock. Now the read and the write are separate calls, so in principle something could slip in between. It can't in practice, because thread.Stop() has already returned, and the player's thread is the only other thing that calls Set. I'll say that in a comment. Stop must keep the existing message when it drops Opening or Playing back to Idle, so it passes state.Text() along. Tests should check that Stop after Play leaves the state Idle and the message unchanged, and that a Finished or Failed state survives Stop.